Today the game only picks up a joystick that is already connected when it starts. A controller plugged in later is ignored, and pulling one out mid-game is not handled cleanly. Controllers that SDL knows the layout of are not read in their standard button and axis layout either, and players cannot add layouts of their own. I want a pad that is plugged in or pulled out while the game runs to be taken up or let go without a fault. A pad nobody touches must not change anything the game does, so recorded or deterministic play stays reproducible.

Right now the SDL joystick is the first joystick, opened once when it is created. Anything attached afterwards is never seen, and a removed device leaves a stale handle behind. I'm changing `CreateSdlJoystick` so it takes up the first game controller or joystick when one appears and lets it go when it vanishes. It also takes an optional `mappingFile` in SDL's text format, defaulting to empty, which probably wants a data directory passed through to the world next to `GameDir`. A known controller is read through SDL's controller layout, so start becomes the pause button and the left stick becomes the axis. A device with no layout is still read raw. The existing virtual-joystick threshold test has to switch to a flight-stick type so it keeps covering the raw path.

The risk I most want to rule out is that the mere presence of a pad alters the simulation. Examples would be the input mode switching or an idle axis being read as movement. So besides the SDL-level test, I'm adding a rig test at the game level. `ScriptedJoystick` gets `SetPresent` to simulate plugging in and pulling out. `GameRig` exposes the joystick, and `RigOptions` gains a `botSeed` so a seeded `TBot` drives the game.

The test plays the same seeded game twice from a start-stage load with difficulty 1. One run does nothing to the pad. The other plugs it in after 400 updates and pulls it out after 300 more, and both then run 300 updates further. It compares `FormatStateLine` of the world summary between the two runs. It also checks that the line contains "state=1", so a bot that never actually played can't make the comparison pass trivially. On the SDL side, the test skips where virtual joysticks get no controller layout. After detaching, it checks that the pad reads absent with a zero axis and no pause button held.